The first track's lead line is generated: each section repeats and repitches a random two-bar motif. It sounds aimless next to the harmony and can't be shaped by hand. I want to write the lead melody for a track directly, one eight-bar tune per section (verse, chorus, bridge), as readable note names with octaves and lengths in sixteenths, plus rests. Any section left unwritten should still fall back to the generated motif. Written tunes must fill exactly eight bars so they stay in step with the loop, and a test should guard that.

Right now `render_song` builds three motifs with `make_motif`: verse, chorus and bridge. For each bar it picks one by `so.section[bar]` and plays the half of the two-bar motif that matches `bar % 2`, repitched against the chord. Nothing in `Song` lets a track supply its own pitches. The only hand-written material is the per-bar bass strings like "1.5.8.5.1.5.8.5.", which are chord-relative and one bar long. That format doesn't suit a melody. A melody needs absolute pitches, and its notes often cross bar lines or last half a bar.

So I'll add a `melody[3]` string to `Song`, one per section, and parse it into notes. Each note has a start step measured from the section's start, a length and a MIDI number. The tokens are space-separated "E5:2" forms: letter, an optional '#' or 'b', then an octave digit, then the length in sixteenths after a colon. An "r:n" token is a rest that only advances the cursor. A missing length defaults to 2, and a missing octave defaults to 5. The pitch is 12*(octave+1)+pc, so C4 comes out as 60. I parse all three strings once, before the bar loop, rather than once per bar.

In the bar loop, a section with a non-empty melody uses a sixteen-step window starting at `(bar % 8) * 16`. It plays every parsed note whose start lands in that window, placed at `s0 + n.start - from`. A note that starts late in a bar keeps its full length and simply rings into the next bar, which is what I want for tied phrases. Each note becomes a lead `Tone` with the song's oscillator, cutoff and `lead_octave`. It sounds for 85% of its length, and vibrato is applied only to notes longer than 0.3 seconds, so short runs stay clean. After that the loop hits `continue`, so the motif code is skipped. I still need to confirm that nothing placed after the motif melody in the loop body gets skipped along with it. Using `bar % 8` assumes sections begin on eight-bar boundaries, which I should check against each track's `section` layout.

The first track gets three written tunes. They sit in octaves 4–6, while the old motifs played around `lead_octave = 0`. I'll set `lead_octave` to -12 so the written line sits an octave lower and doesn't shriek on the Pulse25 lead. The other tracks stay on generated motifs because their `melody` strings stay empty.

The real risk is miscounting. A tune that adds up to 124 or 132 steps would drift against the chords or leave a hole, and nothing would complain. So I'll expose `written_melody_steps(n)`, which reports each section's total length. The last note's end doesn't include a trailing rest, because rests produce no `Note`. The function therefore also looks for a final "r:" token and adds its length, but only when nothing except digits and spaces follows it. A rest in the middle of a tune is already covered by the next note's start.

The test goes through tracks 1 to 5. Every section with a written melody must total exactly 8*16 steps, and at least one written section must exist, so the check can't pass vacuously. It leaves the existing looping and tracks-differ tests untouched, and they should keep passing.